Numbered records in the dumped tree, such as "local file header[12]", "Compressed file data[12]", "Central file header[12]" and the CAB folder, file and data blocks, must carry their full index in brackets, including multi-digit ones. Version-made-by comments must also keep every digit. Today each caller passes a printf-style format with "%llu" built into the label, so name and number are tied together in a format string. Callers should pass the plain record name and get "name[index]" back, so labels stay consistent and easy to read.

At the moment `Indexed` takes a `const char*` format and fills it with `std::snprintf` into a 128-byte stack buffer, then returns a `std::string`. Every caller writes its own "[%llu]" suffix: the local file header, the compressed data range, the data descriptor and the central file header here, and CFFOLDER, CFFILE and CFDATA in the CAB walker. The bracket-and-number part is copied into each label, and every call site depends on the printf machinery and on the suffix being typed correctly.

I want `Indexed` to take a `std::string_view` name and add '[', the number and ']' itself. It should return the project's `ShortText` instead of a `std::string`, which also lets the items code drop `<cstdio>`. I could keep the format parameter and just clean up the strings, but that leaves every caller still responsible for the bracket syntax. Taking only the name removes that duplication. Each call site here then passes just "local file header", "Compressed file data", "Data descriptor" and "Central file header". The CAB walker needs the same edit, and any other callers still need a look. I also have to check that `WriteName` and `WriteRange` accept a `ShortText` where they used to get a `std::string`, probably through a conversion to `std::string_view`.

A test should build a zip with twelve entries and find "local file header[12]", "Compressed file data[12]" and "Central file header[12]", so the index is printed with both digits. The same archive can set unusual version-made-by values, 0x0A3F, 0x00FF and 0x1464, and check their full comment texts under "Central file header[1]" through "[3]". That pins down that number formatting in those comments keeps all digits too, for example "ver.25.5" and "ver.10.0".